The qrx-run host tool only builds and runs on Linux. It loads the interface library with dlopen and dlsym, finds its own directory through /proc/self/exe, and uses getcwd, chdir and setenv directly. It also hardcodes ".so" file names and treats a path as absolute only when it begins with '/'. We want the tool to build and behave the same on Windows. It should find the deployment directory, resolve a relative JSON path, default QRX_VISA_LIBRARY, load the interface library and report load errors on either platform. Command-line behaviour and messages should stay unchanged.

Today the runner's main sets the station directory and makes a relative jsonPath absolute by prefixing getcwd plus a slash. It then chdirs into the station directory and, if QRX_VISA_LIBRARY is unset, sets it to the current directory plus "/libvisa.so". Next it dlopens "/libQRXInterface.so" with RTLD_NOW | RTLD_LOCAL and resolves InitQRXInterface and the other symbols through Library::Symbol, which calls dlsym. ExecutableDirectory reads /proc/self/exe and falls back to "./". Every one of these calls is POSIX or Linux specific, so the file will not compile on Windows, and the hardcoded separators and suffixes would be wrong there even if it did.

I plan to move every OS-dependent piece behind a small host-process layer included as "platform/host_process.h" in a qrx::platform::host namespace. It will provide ProgramDirectory, CurrentDirectory, ChangeDirectory, IsAbsolutePath, SetEnvironmentDefault, OpenLibrary, FindSymbol, and per-platform VisaLibraryFile and InterfaceLibraryFile names. I could scatter #ifdef _WIN32 blocks through main instead, but that would interleave two implementations with the runner's logic. The dlerror-versus-GetLastError difference also fits much better behind an OpenLibrary that fills an error string. The progress callback handed to the library gains QRX_CALLBACK, probably so it matches the calling convention the header declares for Windows builds.

Several details need care. CurrentDirectory must return the path with a trailing separator, because callers now concatenate it directly with jsonPath and with the library file names. That means VisaLibraryFile and InterfaceLibraryFile must not start with a separator. ProgramDirectory must also end with a separator, since "station" is appended to it, and I keep the "./" fallback when it returns empty. IsAbsolutePath has to accept drive-letter and UNC forms on Windows. SetEnvironmentDefault must keep the old semantics and only set the variable when it is absent. The old code passed overwrite 0 after an explicit getenv check, and the new function should fold both into one call. The false argument to OpenLibrary stands for a local rather than global symbol scope, matching RTLD_LOCAL. I also compute the station directory once after changing into it, instead of calling getcwd twice there.

Outside this file, the new header and its POSIX and Windows sources have to be created and added to the build. QRX_CALLBACK probably needs a definition in the public header if one does not already exist. I still need to check whether other host tools use the same raw calls and should share the layer.

Tests should confirm the following. A relative JSON path resolves against the directory qrx-run was started from, not the station directory. An already-set QRX_VISA_LIBRARY is left alone. A missing interface library yields the "cannot load" message with a non-empty reason and exit code 2. An unreadable station directory still exits with 2. On Windows, IsAbsolutePath should be checked against drive and backslash paths, and ProgramDirectory should end with a separator.